When a recording is opened from a stream whose size cannot be determined, only the first signal retrieved comes out right. Any later retrieval reads from wherever the earlier one left the stream, so it returns wrong or missing samples and nothing reports the problem. A stream that can seek should serve any number of retrievals, just as a file does. A pipe, which can only be read once, should give a clear "no signal" failure after its first retrieval. Retrieval should also do less needless work and allocation on small files and on ordinary sample conversion.

In `EDFFile::retrieve`, when `_RecordingFileSize` gives no size, the code takes the stream-reading branch. Its comment assumes a pipe that "stands right after the signal headers" and it reads from the current position to the end. That is true only for the first call after `readStream`. After that the stream sits at its end, so a second call on the same `EDFFile` reads nothing or garbage and still reports success. The same branch also handles seekable streams of unknown size, such as a memory-backed `FILE*` from `fmemopen`. Those could easily be repositioned, but they behave like a pipe today.

My fix is to seek to `dataStart` before reading through, using a new platform helper `_SeekRecordingFile`. It wraps `fseeko` on POSIX and `_fseeki64` on Windows, and it returns false when the stream cannot seek. If the seek works, the stream serves any number of retrievals. If it fails, the stream is a pipe. I clear the error the failed seek may have set, and I allow the read only if no earlier retrieval has consumed the pipe. I track that with a member `m_bStreamConsumed`. `close()` resets it so a reused object starts clean. A consumed pipe returns `RetrieveNoSignal`, and I extend that constant's comment in the header to cover this case. I considered buffering the whole pipe on the first read so every signal could be served afterwards. That would hold the entire recording in memory to serve signals nobody may ask for, so I chose an explicit failure instead.

While working in this function I also want to remove some waste. `std::vector<unsigned char>` zero-fills on resize, but every scratch byte is read from the file before it is used. A small grow-only `ScratchBuffer` holding a `unique_ptr<unsigned char[]>` avoids that fill. For small records the block buffer is currently sized at `perBlock * recordBytes` even when the file has fewer records. Capping it at `min(perBlock, records)` keeps a tiny file from costing a full block. `AllocateValues` should also pass its result to `_AdviseLargeArray`, as the samples reserve path does. I still need to check what that helper does on each platform, but it is probably a hint to the system for big arrays.

`ConvertSamples` checks `std::isfinite` on every linearly mapped sample. The mapping `(x + offset) * gain` is monotonic, and float addition and multiplication by a constant keep order under rounding. So if both -32768 and 32767 map to finite values, every sample between them does too. I compute that once in `MappingOf` and store it as a `finite` flag, then take a loop without the check when it holds. A NaN or infinite offset or gain makes the endpoints non-finite, so those cases stay on the checked path. Both loops share a `LittleEndianSample` helper so the byte decoding is written once. The endpoint test must use exactly the same expression order as the per-sample code, or the guarantee weakens.

The edge cases are these. A pipe whose first retrieval hits a short stream still goes through the existing cut-short handling. A seekable stream of unknown size that has already been read to its end must be repositioned correctly, and `fseeko` clearing the EOF indicator takes care of that. The flag only matters when seeking fails, so setting it on seekable streams does no harm.

The test should build a small two-signal recording, with the second signal at a different samples-per-record count, and compare against `readFile` results. Through `fmemopen` and `readStream`, retrieving signals 1, 0, 1 in turn should each match exactly. Through a real `pipe()` fed by a writer thread, the first retrieval should match and a second should return `RetrieveNoSignal`.